On the 4x8 screen, the input and output channel windows share a single selection. Opening or clicking in one window changes the channel and page that the other window shows. The EQ tab of a channel window is also not kept in step with the screen. A screen channel click can move away from the channel the EQ tab is editing. After a read-back, a file load or a link-group copy, the tab keeps showing stale values. Each window should keep its own selection, and a shown EQ tab should behave like the EQ popups already do.

Right now ChannelWindows holds one Selection, selection_. Open overwrites its side, channel and page each time a block button is clicked. CurrentSelection() hands that same object to every page. So when I open the input delay and then the output gain, the input window's pages read the output's channel and page. EqPage::Refresh and OnChannelTab show the symptom most clearly, because they clamp and write selection.channel no matter which window they sit in. I'll split the selection into one per side, inputSelection_ and outputSelection_, with the side fixed in the constructor and the model kind copied into both. CurrentSelection then takes a Side. That changes the ChannelPageHost interface, so every page and test that calls it has to pass a side. EqPage can use PageSide(). The existing tests calling CurrentSelection() need their sides filled in.

For the screen, ScreenController already asks popups_->EqEdits before it lets a channel select through, and it calls popups_->Reload in RefreshGraph. I'll add matching EqEdits and ReloadEq to ChannelWindows instead of teaching the popups about windows. Both rely on a helper that returns the shown page only when the window exists, is visible, and has an EQ-kind page on its current tab. Hidden windows and non-EQ tabs must not block selection or get refreshed. Tests should check that the two windows keep separate channels and pages, and that the EQ tab reloads and holds its channel against screen clicks.